When a database has no external-tables folder recorded, the folder dialog that appears after connecting starts empty. The engine we ship only accepts external tables inside its own folder, so a path typed elsewhere is refused with a bare "not allowed" from the server. That tells the user nothing about where a path would be accepted. When the server is our own engine, embedded or on the local machine at our port, the dialog should start on that engine's external folder. A refusal should then name that folder. For any other server, both should stay as they are today.

In `TfmBrowser::AfterConnect`, when `meta$External` holds no path, `fmExternal` is shown as it is, with nothing filled in. Its path probe goes through `Repository::testExternalPath(folder)`. That creates a probe table on the folder, writes a row and reads it back. On any `engine::Error` it shows only `e.message()`. The server's refusal is accurate, but the user still has to guess which folder the engine's `firebird.conf` allows.

The allowed folder is only known for a server that reads our configuration. That means the embedded engine, or a TCP connection to the loopback address on `engine::Runtime::paths().port`. For any other host or port, the server's rules could be anything. So the answer should be "our external folder, or nothing", worked out from the connection's `serverName`. I considered asking the server for its configuration, but it is not reliably reachable over a connection. Guessing from the host name alone would wrongly claim remote servers. An empty result keeps today's behaviour for them: the dialog starts blank and the message is unchanged.

`testExternalPath` gains an `allowed` argument that defaults to empty. When it is given, the sentence "This server takes external tables only in … (and the folders inside it)." follows the engine's message on either failure, the creation or the read-back. When it is empty, nothing is added. `AfterConnect` offers the folder to `fmExternal` before running it modally. The dialog then probably has to pass the same folder on when it calls the probe; that wiring still needs a look.

The server-name parsing has traps, and a data-driven test should pin each of them:
- A plain file path is embedded, so it is ours.
- `127.0.0.1/<port>:` and `LocalHost/<port>:` are ours, so the host match ignores case.
- Loopback on port 3051 is not ours.
- `localhost:` with no port means the default port 3050. It is ours only if our configured port happens to be 3050, so the expected value depends on the runtime port rather than being fixed.
- Another host on our port is not ours.
- `srv:C:\data\x.gdb` must not be misread as an embedded path with a drive letter; it is a remote Windows server.

The returned folder carries a trailing `/`, so the test compares against `paths().external + "/"`.

A second test drives the real flow on an embedded test database:
1. Install the repository by answering Yes.
2. Open the `Workbench` with a modal hook that records the dialog's offered text.
3. Type a temporary folder outside the allowed one and press the probe button.
4. Capture what the prompter showed, then cancel.

The checks are that the offered text equals our folder, and that exactly one message appears. That message should end with the new sentence naming our folder and still contain the engine's own "not allowed", so the server's reason is kept and not replaced.